drainPrep always ends rivers at cells beside sea or no data, so a river that runs along a coast can be cut into separate outlets inside a study area. Users need a way to choose the rule: keep the coastal behaviour as the default, or let rivers follow the D8 directions to the end. drainPrepArea should accept the same choice, and a bad or repeated value should be refused with a clear message.

Right now parseRunArguments takes only --dem and --dir, collects them into a SourceOptions, and hands the result to completeSources. Every other option is refused as unknown with runUsageText. The run therefore has no way to learn which outlet rule to use. I need a second output besides the sources, so I am changing the parameter to a RunOptions that holds the optional SourcePaths and an OutletRule. That is cleaner than adding another out-parameter. It also lets drainPrepArea reuse the same piece: a takeOutletOption helper that refuses a second --outlets and any name that outletRuleNamed does not know. I keep the rule as an optional while parsing so that a repeat can be caught. It falls back to coast at the end.

Edge cases: a missing value should go through the existing "needs a value" path. "--outlets=d8" stays an unknown option. Names are exact, so "D8" and the empty text both fail. A bad source option still fails after the outlet option is accepted. The tests should cover d8, coast mixed in between --dem and --dir, each failure text, and a default of coast when the option is absent. The report of the run probably needs an "outlets" line too.